Every unit of one ECU model shares a single restore-point folder. In the "Restore points" menu, the car's own points therefore cannot be told apart from those of other cars of the same model, because each item shows only its date, time and what made it. Each item should also say how many values it holds that differ from the connected ECU: none, one, or some number. The car's own points then stand out. If a point cannot be read, its item should say so.

Today the menu test checks that each item's text is just the restore point's time text, two spaces, and the word for what made it, taken from text 130 for a connect. The menu is going to append a dash separator and a count of differing values to every item. The test has to follow that. Item 0 is the point that matches the ECU exactly, so it should end with text 260. Item 1 should end with text 262 filled with 2, meaning two values differ. I compare QStrings rather than std::strings because the separator is an em dash and the count is filled in through QString::arg. A small Text(n) helper keeps the expectations readable.

The interesting cases are no differences, exactly one, several, and a point file that cannot be read. The last two have their own texts, 262 and 263. This test pins down the zero case and the several case with a real count of 2. One and unreadable probably deserve their own tests later. The "Cancel leaves the ECU as it is" part that follows should not change.